The policy fuzz harness has to keep building and running now that resolving a policy also looks at the file system. Fuzzing must stay deterministic and must not depend on which folders exist on the machine running it. Only the configuration's own entries should be exercised.

Today the fuzz harness's resolve helper calls policy.resolve with only the fake home and data directory. Resolution now also takes a FileProbe, which has real_path, is_regular_file and read_head, so this call has to pass one. If I handed it a probe backed by the real disk, the fuzzer's results would shift with whatever files exist on the host, and a crash would be hard to reproduce. That is why kHome already points at a nonexistent path.

I'll give the harness a small probe in which nothing exists. real_path and read_head return nullopt, and is_regular_file returns false. That matches the intent of kHome and keeps every answer coming from the policy's own entries. I'll construct it inside resolve, on the stack, so each call is independent. The existing checks should still hold when nothing is found. The part that still needs a look is how resolve treats a path that cannot be made real: it should keep the entry as written rather than drop it.